The Windows test that checks paths and conditions against the real system makes assertions that depend on the host. It expects the OS name to read as WinXP, and it expects a missing registry value to compare false. Those outcomes differ between machines, for example under Wine, so the test is flaky. Keep only the checks that hold on any system.

ExprWinTest.PathsAndConditionsUseTheRealSystem runs VersionLogic with a real resolver. It asserts that PROCESSIF_OSNAME_IS_WINXP is true. The comment beside it admits this holds only because Wine reports a version past 5.1 that still maps to the last known name, so on a real modern Windows, or on a Wine that reports differently, the expectation is arbitrary. The registry check that a missing "Nothing" value compared with IS against an empty string gives false also depends on behaviour that is probably not fixed. It isn't worth pinning against a live registry. I'll drop both assertions rather than make them conditional on the host version, since guessing the host's answer would just repeat the test's own logic.

The checks that stay are the real "Answer" and "Count" values and the ISNOT on an absent subkey, along with the File and Folder operands that go through the path resolver. They still show that conditions reach the real system. Other tests that lean on the host, such as OS name and version rows, the HKLM ProgramFilesDir lookup, and symlink removal, are being pared back in the same way.